When a database read fails in the prescription-issuing window, the failure goes unreported and the window acts as if the data were simply absent. Affected reads include the profile, its pools, paper prescriptions, patients and the prescription templates. The user sees an empty list or a dropped patient and trusts it as real. For a profile it is worse: the window says "Brak profilu o tym ID" even though the row may exist. Every failed read should instead show the database error message, naming the table, and should show nothing in place of the data.

Today WystawRecepte reaches the data module through the global DataModuleFak and throws away what the reads return. WczytajProfilIPacjenta resets Profil, calls WczytajProfil, then PrzeladujPule, and never looks at either outcome. PrzeladujPacjenta is void. It asks PacjentIstniejeWBazie::Sprawdz through a bool out-parameter, treats "couldn't check" the same as "doesn't exist", and casts away the result of WczytajPacjenta. WybierzPacjenta, OdswiezRecepty and SzablonyReceptur work the same way, so a renamed or broken table just produces empty state. If the profile read fails, JestProfil() is false and the user is told "Brak profilu o tym ID", which is misleading.

The fix is to carry the data module's Rezultat up to the caller instead of dropping it. PrzeladujPacjenta, WybierzPacjenta, PrzeladujPule and OdswiezRecepty return Rezultat<>, and SzablonyReceptur returns Rezultat<QStringList>. That way the form decides how to tell the user, and the logic stays testable without dialogs. WczytajProfilIPacjenta already takes an Interakcja, so it can report through interakcja.komunikat(KomunikatBleduBazy(...)) itself. I also inject TDataModuleFak& through the constructor rather than keep using the global. The alternative is to keep checking DataModuleFak->blad() after each call, but that relies on shared mutable state and is exactly how these failures went unnoticed.

The edge cases matter most in the profile path. If the profile read fails, I clear Profil again and clear Pule, so nothing half-read survives, and I skip the pool read. I also suppress the "Brak profilu o tym ID" message in that case, because the user has already been given the real error. If the profile succeeds but the pools fail, the pool error is reported. In PrzeladujPacjenta, when the existence check fails I return its error. When the patient simply isn't there, that is still success with an empty patient. When WczytajPacjenta fails, I clear Pacjent so a record holding only its key isn't left looking valid. The remote-mode write path reports through the returned Rezultat's blad() instead of the module's global error.

Other code has to follow. The form's OdswiezListeRecept should show an error dialog and an empty list. The tests that called WczytajProfil or WczytajPule only for their side effects now check or unwrap the result. WczytajPule appears to become a value-returning call, which the form test unwraps with WartoscRezultatu. The panel's profile list and the dictionary picker get the same treatment, and all construction sites of WystawRecepte need the data module passed in. I should still check every caller of these methods that now return results.

For testing I want one table-driven case per read. Each case first runs against intact tables to confirm data appears and nothing is reported. Then it renames the relevant table (D_SWIAD, D_PULE, D_RECEPTA, D_PACJENT, D_LEKI_BAZA) to a _brak name, repeats the read, and renames the table back. After the rename it should assert:
- exactly one message, starting with "Nie można wykonać zapytania do bazy danych!\n" and containing the table name;
- the shown state is empty, meaning no profile or pools, no prescriptions in the list or model, no patient, and no templates.

Each iteration resets the profile and patient first so the cases stay independent. The existing tests get EXPECT_TRUE on the now-checked calls, so a failure there surfaces instead of passing silently.